The glow from AddGlow spreads too far: the halo copies are zoomed so strongly that bright areas bleed well past their source and the effect looks washed out. The halo should stay closer to the bright parts so the glow reads as a soft, tight bloom.

AddGlow copies the scene into a target texture, then draws two full-screen ScreenRect halos of that texture. Each halo gets a modifier chain: TexMove by -64, TexZoom by the loop value, then TexMove by 64, which zooms about the texture's centre. The zoom values 122 and 114 decide how far each copy is scaled, and so how far the bright parts spread outward. The spread comes from how far these values sit from unity, so the lowest value, 114, gives the widest halo.

The simplest fix is to pull both zoom values closer to unity, using 126 and 122. That keeps two layers of halo while shrinking the outer radius. Changing the number of halos or the material blend would change the look more than needed. The modifier structure and the centre offsets of 64 stay as they are. The results still need a visual check to make sure the glow stays visible rather than merging into the base image. A test, if any exists, should pin the zoom values passed to TexZoom.